The conversion between a precursor m/z and its singly protonated mass (MH+) at a given charge is written out by hand in more than one place. The precursor rescue keeps a private helper for it, and the crosslink MS2 rescue builder has its own inline inverse formula. These copies can drift apart. The goal is one shared definition of both directions, so every rescue path computes masses the same way.

In this file, the local `singly_protonated` computes MH+ as (mz − kProtonMass) × charge + kProtonMass. `rescue_prec_mass` calls it twice. The first call converts a located isotope peak's m/z into `located_mh`. The second appends the derived MH+ for the expected m/z to `out.derived` when the MS2 mass is not located. The crosslink rescue builder computes the reverse, (ms2_mass − kProtonMass) / charge + kProtonMass, inline. The same proton-mass arithmetic therefore lives in two spots with no shared owner. I want a matching pair of shared helpers, `mh_from_mz` and `mz_from_mh`, declared somewhere both files already include, probably next to `kProtonMass`. I will drop the file-local helper rather than keep it as a wrapper.

The new helper has to keep the exact operation order and stay in `HostNumber`. That way `located_mh` and the text written by `append_text` come out unchanged. Charge is passed as `HostNumber`, as it is today. Division by a zero charge in `mz_from_mh` is no more guarded than the inline code is now. A test should check that the two helpers round-trip for several charges. It should also check that the `Derived_MS2mass_not_located` path produces the same derived string as before.